The screen-effect save code reaches into the VM context's screenEffects member directly. The rest of the effects code is moving to reach VM state only through accessors, so this file is out of step. It should get its screen-effect state the same way as the shake, snow and flush handlers, with no change to what a save contains.

Today screen_effect_save_write and screen_effect_save_read each bind a reference straight to vm.screenEffects. They then loop over kGroups, building the 4-byte mask from the groups whose state is kEffectRunning, or reading the mask back. The sibling effect files are being changed to call screen_effects(vm), layer_slots(vm), text_window(vm) and machine(vm) instead of naming VmContext fields. Left alone, this file is one more place that breaks if the field moves or is hidden.

The fix is to bind fx through screen_effects(vm) in both functions and to include screen_effect_state.h, as the handler files do. Everything after the binding stays untouched, so the mask layout, the idle value of 0 and the read-side filtering of refused shakes are unchanged. screen_effect_save_check never touches the VM, so it needs nothing. A round-trip test should pin this down: write a save with some effects running, read it back, and check that the bytes and the restored state match what they were before.